The questions asked before a save replaces a file, or before something discards the user's work, should never be confirmed by a stray Return. Today they are inconsistent. The "already exists" and "changed on disk" questions, and the save chooser's own overwrite box, answer Return with Replace or Overwrite. The unwritable-file box does cancel on Return, but when the main window gets activated behind it, for example after a chooser closes, Tab does not move within the box, so Tab then Return still cancels. Every such question, RESET included, should work the same way: Return and Escape cancel, and Tab then Return confirms, however the windows are activated.

There are two kinds of box today. askToReplaceZem and askToReplaceChangedZem go through askReplace, which passes replaceOptions to showMessageBoxAsync. That shows the framework's two-button box, and that box gives Return to its first button, Replace. askToReplaceUnwritableZem builds its own AlertWindow. It gives Cancel the Return and Escape shortcuts, sets Replace's focus order to 2, and grabs the keyboard for Cancel. The save chooser does something else again: it calls showOkCancelBox with an "Overwrite" button that takes Return.

The unwritable box looks right, but it depends on where the keyboard focus actually is. Once the box is up, the window manager can activate the main window, as it does after a chooser closes. The focus then sits on a control in that blocked window. Keys still reach the box through the framework's modal rule, so the Return shortcut fires. Tab, though, moves focus among the main window's controls, not between Replace and Cancel. The user presses Tab, then Return, and the box cancels. Activation of the box's own window can also hand focus to its first control in focus order, or to whichever control last had it.

So I will stop relying on focus to decide what Return means. I'll write a ReplaceQuestionBox that subclasses AlertWindow and keeps its own record, keyboardAt_, of which button Return answers. It starts on Cancel. The box listens for keys on itself and on both buttons. Return exits with 1 only when keyboardAt_ is Replace, and 0 otherwise. Escape exits with 0. Tab or Shift+Tab, without Ctrl, Alt or Command, swaps keyboardAt_ and moves focus to match. Every key is ignored unless the box is currently modal.

As a FocusChangeListener, the box also pulls focus back to keyboardAt_ whenever focus lands on the box itself, on one of its children, or on a component blocked by a modal component. If focus leaves for another program's window (focused is null), it does nothing. The buttons are told apart by command ID rather than by label, so the labels can come from the options. This matters because a reset question would not read "Replace".

Keys can arrive before the window manager activates the box at all. So right after entering modal state, I give the keyboard to Cancel. The old close handling stays: swallowRestOfClick on the window, then KeyboardReturn. showReplaceQuestionBox is the public entry point. askBeforeReplacing wraps it; when a presenter is installed, the presenter still gets the options. The three askToReplace functions shrink to building their messages.

Other code has to change too. The header needs to declare both functions, and the per-function comments about Cancel being the default move onto askBeforeReplacing. The chooser dialog's overwrite check should call askToReplaceZem with the full path, so it gets the same box. RESET probably needs to go through askBeforeReplacing with its own button text; that call site still needs a look. The chooser key tests ask for "File already exists" by title and will need to answer "Replace zem" with Tab, then Return. They also need a presenter hook that shows the real box for replace questions.

A test should send keys through the box's peer, as the window system would. Return alone should leave the document untouched and dirty. Escape alone should do the same. Tab then Return should carry out the action. A real-keys test through the chooser should pin down the activation case.